The "please fill in the highlighted textfields" warning and the "no modifications" notice are each written out by hand in several windows: the change-password window, the payment window, the shared form validation, and probably others. Copies can drift apart in wording. These messages should have one shared wording that every window uses, so users always see the same text.

Right now frmChangePassword::save builds both messages inline with QStringLiteral. One is the compulsory-field error, "Error! Please Fill-in The Highlighted Textfields! They Are Compulsory!" titled "Please Fill Highlighted Textfields". The other is "No Modifications Have Taken Place!" titled "No Modifications!". PaymentWindow keeps its own anonymous-namespace copies, missingText and missingTitle, and BoxForm::textfieldsValidations repeats the same literal again. I am putting these strings in a shared common/Texts.h header as compulsoryMessage/compulsoryTitle and noModificationsMessage/noModificationsTitle. A shared header beats leaving one window's constants as the source, because every form already pulls from common/ and none should depend on another window. The close-button tooltip also becomes closeInterfaceTip.

The wording must stay exactly as it is, character for character. Only where it lives should change. The success message for a changed password stays inline, since only this window uses it. Each caller needs the new include, and I still need to search for other copies of these literals. A test should check that the empty-password path and the no-change path show the same titles and texts as before.